The sound mixer does not report the position the listener hears now. Heard() and HeardEndEntries() push it ahead by a guessed lead: when the frame being drawn will be halfway through its time on screen. That guess relies on the show reporting every swap and the backend supplying a display delay. I want both queries to give the position and song-end entry count as heard now, with the guesswork gone.

Today Heard() and HeardEndEntries() go through ShownFrame(). It calls lead.Asked() and adds lead.LeadUs() (as microseconds times SampleRate over a million) to HeardFrame(). The PresentationLead behind it keeps medians of the last FramesKept drawing times and swap intervals. It adds the backend's display delay and half a swap interval, and gives 0 until two frames have been presented. So the answer depends on FramePresented() being called once per swap and on SetDisplayDelay() being set. I could keep the class and just stop feeding it, so it always returns 0. But that leaves dead state, a dead public FramePresented(), and tests for behaviour nobody uses. So I am taking PresentationLead out completely, with its tests. Heard() will look up clock.PointAt(HeardFrame()), and the song-end check will compare lastEndEntryFrame with HeardFrame().

Several things have to go with it. FramePresented() and SetDisplayDelay() leave the mixer's interface, and the file and header comments that describe the frame's lead get updated. Whoever calls those two, probably the show loop and the backends, still needs a look so the build does not break. A test should check that Heard() matches PointAt(HeardFrame()) no matter how frames were presented. It should also check that the last end entry is counted only once lastEndEntryFrame is no longer greater than the heard frame.